If the visual editor is stopped right after a page load is requested, before the web engine has begun it, the stop does nothing visible. The editor stays busy, and no loadFinished(false) ever comes. A stop should always end the load it stops. When the load has not begun, it should end at once and be reported as failed. The next page should then load and work normally.

Today stop() calls m_view->stop() whenever m_loading is set, and it relies on the engine's loadFinished to clear the state. The engine only answers a stop for a load it has already started. A load it was asked for but has not yet begun is dropped silently. So m_loading stays true, isBusy() stays true, and callers waiting on loadFinished hang. I need to know whether the engine has begun. Watching QWebEnginePage::loadStarted and loadFinished gives me that, kept in an m_engineLoading flag.

In stop(), I read that flag before calling m_view->stop(). If the engine had not begun, I end the load myself with onLoadFinished(false). I also bump m_loadSeq so that anything the dropped page still sends is not taken as coming from the page now shown. I keep the m_loading check after the stop call in case the stop ended the load synchronously. The header comment on stop() should describe the immediate report.

Tests should cover a stop both before and after loadStarted, then a normal load afterwards, and a second stop of a load that has not begun.